On Linux, every place that builds the full-screen alert controller has to pass a lambda that always returns false, since there is no secure keyboard input to wait for. The Linux callers should be able to build the controller without that dummy argument. They should also lose the comments that explain it.

Today makeAppModel builds FullScreenAlertController from sessionMonitor, the focus timers, a lambda that always returns false, and the alert windows. A comment explains that Linux has no secure keyboard entry that an alert could take focus from. DesktopFullScreenAlert passes the same constant-false lambda and repeats the explanation in its class comment. On this platform the focus gate therefore never waits, and the lambda is pure boilerplate. I want the controller to take only the session monitor, the timers and the windows. Both Linux call sites should then drop the argument and its comment.

This probably means changing the controller's constructor so the secure-input check is gone or optional. That needs a look wherever else the controller is built: another platform may still need a real check, and its behaviour must not change. A test should show that keyboard-focus delays still run on their timers without ever waiting on secure input.